The URL-extraction endpoint refuses every link, even share links from the chat platforms we intend to support, so users cannot import a shared conversation. Links from supported platforms should be accepted. Any other link should be refused with a clear message telling the user to copy a share link from a supported platform.

Right now the /v11/extract-url handler answers every request with HTTP 200 and a failure envelope whose message contains "暂不支持". The existing test relies on that by posting a supported platform's share link and checking for that substring. Once that platform's links are accepted, the test would no longer be a refusal case. It would also probably try to reach the real platform. So the refusal test should post an unrelated host's share URL, and the test name should say that only other hosts are refused.

I want the refusal text to be final and actionable: "暂不支持该链接，请复制支持平台的分享链接". The test should compare the whole message, not a substring, so the wording is pinned down. The status should stay 200 with success false, matching how this interface reports refusals. Host matching should use the parsed host rather than a substring of the URL, so lookalike hosts are not accepted. I still need to check whether success-path tests can run without real network access, probably by injecting a fetcher.